The source does not follow one formatting style. Some short functions, case labels and loop bodies are squeezed onto a single line. The same kinds of construct elsewhere are split across lines. In the stored-paths dialog code, `is_tree_panel`, `filled`, the cases of `stored_paths_key`, the slot-drawing loop and the mouse-release branch are all written as one-liners. Mixed styles make diffs noisy and the code harder to scan. The code should be reformatted to the project's consistent style: one statement per line and bodies on their own lines. Behaviour must not change at all.

Today `is_tree_panel` and `filled` are written as one-line function definitions. In `stored_paths_key`, every case of the switch packs its assignment and its return onto the label's line: KEY_UP, KEY_DOWN, KEY_HOME and KEY_END update `current` and return 0, 13 returns 1 or 0 depending on `filled`, and 27 returns -1. In `stored_paths_dialog`, the loop that calls `draw_slot` for every slot up to STORED_PATH_COUNT sits on one line, and so does the `if` that handles MOUSE_LEFT_RELEASE. The `default` branch, in contrast, is already written on multiple lines. That contrast is the inconsistency.

The fix is purely mechanical. Each short function gets its body on its own line. Each case label gets its statements below it. Single-statement `for` and `if` bodies drop to the next line without braces. I am not adding braces, because that would be a style decision beyond what the formatter enforces. I am also not restructuring the switch into a table, even though the symmetric cases invite it. This is meant to be a layout-only change that a formatter can reproduce.

The main thing to watch is that nothing moves semantically. An unbraced `if` or `for` whose body is now on the next line must still govern exactly one statement. The `action = stored_paths_key(storedPaths, current, 13)` call must remain conditional on the release event, and `draw_slot(d, d == current, w)` must remain the only loop body. In the switch, each case still ends in its own `return`, so splitting lines introduces no fall-through.

The same reformatting probably applies across the other sources and tests the formatter touches, such as the list-view key handling, the tree-merging code and the test tables. Those need the same careful check. No new test is needed. The existing stored-paths key test, with its table of current, key, after and action values, already pins down the behaviour of `stored_paths_key`, and it should pass unchanged.